After a conversion, the only sign of how it went is a message in the status bar, such as "Converting succeeded." or "An error has occurred". When the pointer passes over any widget that has a status tip, Qt replaces that message, and the result is gone for good. Users who look away and come back cannot tell whether the last run worked. The result of the last run should stay visible next to the passing status tips. It should go away once the list of source files changes, because at that point it no longer describes what is on screen.

At the moment `convert_file` builds a `StatusBarReporter` on the status bar, runs the conversion and calls `finish()`. The final outcome is left as the status bar's current message, and the tests check it through `statusBar()->currentMessage()`. That is a temporary message. Any `QStatusTipEvent`, which Qt sends when the mouse hovers over a widget with a status tip, overwrites it, and the text is not restored when the pointer leaves.

I will not make the reporter display its text in a new way. Instead I will add a permanent widget to the status bar: a `QLabel` created in the constructor, named "runResultLabel" so tests can find it. Permanent widgets sit outside the area that temporary messages use, so status tips cannot touch the label. After `reporter.finish()`, I copy `currentMessage()` into the label and clear the message, so the text does not appear twice. This leaves the reporter and its error callback unchanged. I will also clear the label at the start of `convert_file`, so a stale result never shows while a new run is in progress. One alternative is to re-show the message on every status-tip event, but that fights Qt's own handling. Another is to change the reporter's interface, which other code probably depends on.

The result has to go once it no longer matches the file list. `del_file` clears the label after it removes a row. `add_file` clears it only when something was actually added, because cancelling the dialog changes nothing. Changing the output field or the setting leaves the result in place, since the request only asks for a reset when files change. The label must exist before anything that might write to it runs, so I create it right after `fillSettingNames`, ahead of the progress bar.

The tests read the label instead of the status bar. In the success test, I send a `QStatusTipEvent` to the open-folder button, confirm that the bar now shows the tip, and confirm that the label still says "Converting succeeded.". After that, I select the last row of "sourceFileList", click "removeButton", and expect the label to be empty. The failure test and the locale startup test also check the label's text in place of `currentMessage()`.